The viewer test that walks a recorder's events through connect, video loss and return, recorder loss and acknowledgement claims in its comment that a missing audio device is "told once". The assertion only counts the stored sound-unavailable rows, so a single row whose count says the warning was repeated would still pass. The check should prove the user is told exactly once. The viewer sources are also being brought to one consistent format, and this test file should match: wrapped calls laid out the same way, and no stray blank line at the end.

The test already checks several things about the silent case. The sound player reports Failed and not Playing. After Events().Flush(), a Query for EventKind::kSoundUnavailable must return a list of size 1. The comment above that check says the device problem is "told once, and nothing waits for it." The event records carry a count field, so repeats of the same event are probably folded into one row with a higher count rather than stored as new rows. If that is how the store works, a player that tried and failed again, for instance once per alarm, would still leave exactly one row. The current size check cannot tell "told once" from "told three times and merged."

To close that gap I keep the query result in a local, silent, and make the size check an ASSERT_EQ so that indexing into the list afterwards cannot run off the end. I then expect silent[0].count to be 1. I thought about counting emitted signals or adding a hook inside the sound component instead. That would test plumbing rather than what ends up stored and what the user sees. The store's own record is the right place to pin it down.

The edge cases matter here. Two recorder alarms are raised in this test, video lost on channel 3 and recorder lost, and each could plausibly try to play the alarm sound. That is exactly when a repeated sound-unavailable report would show up, so the point in the test where this check sits is a good one. The Flush() before the query stays. Without it the queued writes may not be in the store yet, and the size check could fail for the wrong reason.

The rest of the file's edits are layout only. The other viewer sources are being reflowed under the same formatting rules. Long ASSERT_TRUE(WaitUntil(...)) calls now break right after the opening parenthesis and keep the lambda and its timeout on one line. The strip-text wait gets its lambda on the first line and the timeout on the next. The trailing blank line after the closing namespace goes. None of this changes a timeout or a condition: the 5000, 8000, 2000 and 1000 multiples of kSlow stay the same, and so do the expected texts such as "视频丢失" and "2 个未确认的报警". Keeping these edits alongside the others means the formatter has nothing left to complain about in the viewer tests.

Alongside this, the main window now saves whether the event list is shown when it is destroyed, instead of on each toggle. When full screen, it saves the visibility from before full screen. It also raises the alarm strip when the shown page changes and the strip is visible. This test does not exercise persistence of the dock setting. Whether it needs its own test, one that closes a window while full screen and checks what the next window starts with, still needs a look. I leave that out of this file rather than widen a test that is already long and slow.

What the test must pin down after the edit is this. With no audio device, exactly one sound-unavailable event exists after both alarms and the flush, and its count is 1. The player is marked failed and not playing. All earlier waits and cell checks behave as before. If the count assertion fails, the message will show the real count, which points straight at repeated reporting in the sound path.